The DAT readers keep only a rom's name, size, CRC32, SHA-1 and status. They drop MD5 and SHA-256, and from the header they keep only the DAT's name. Many DATs (XML Logiqx and clrmamepro text) carry MD5/SHA-256 digests and header fields such as version, date and the clrmamepro "header" skipper reference. We want these read and passed on, so that matching can use every digest a DAT gives and the library can show which DAT version it has loaded.

Right now `rom_fields` in the XML reader maps only name, size, crc, sha1 and status attributes into `DatRomFields`, so an md5 or sha256 attribute is silently ignored. At the end, `dat_read_xml` takes just `<header><name>` and falls back to `fallback_name` when it is empty. The clrmamepro reader does the same with the first header name it meets. Both call `dat_entries_end` with a plain name string. That shape has no place for version, date or the skipper header, so the end call has to take a richer header record. That is `DatInfo`, with the fallback name passed separately, and the shared code picks it when `info.name` is empty.

For the XML side I add md5 and sha256 branches beside the existing ones in `rom_fields`. I build the `DatInfo` from the `<header>` node's `name`, `version` and `date` children and from the `header` attribute of its `<clrmamepro>` child. pugixml gives an empty string for missing nodes and attributes, so absent fields come through as empty and need no checks. Every failure path now passes `{}` for the info. The clrmamepro reader gets the matching change. It also reads only the first `clrmamepro` block, so a second one cannot overwrite fields.

Outside this file, `dat_entries_rom` has to accept a rom with no crc if it has some other digest, and `dat_parse_sha1` becomes a general hex parser. Tests should check that md5/sha256 attributes are stored, that a header with only a version still falls back to the file name, and that the header attribute from a `<clrmamepro header="...">` element is kept.